When a line document is closed in the editor, the open service documents that are read with that line keep the diagnostics they got from the editor's unsaved copy of the line. Those problems can be stale or wrong, because after closing, the line is read from the file on disk again. When a line closes, the services read with it should be analysed again against the disk version and their diagnostics republished, just as they are when the line is edited.

Today `refresh` analyses a changed document, publishes its diagnostics, and when the document is a line, walks `state.documents` to re-analyse and republish every service whose `line_uri_for` matches the line's uri. `did_close` only erases the document and its analysis and publishes an empty diagnostics list for the closed uri. It never touches the services that depended on the closed line, so their published problems still reflect the in-editor text that is now gone.

I'll pull the service loop out of `refresh` into a helper that takes the line uri, and call it from both `refresh` and `did_close`. Closing needs its own path anyway: the document has to be removed from `state.documents` before the services are analysed again, or `analyse_document` would probably still find the in-memory line instead of falling back to disk. That fallback is something I should still check in the analysis code. So `did_close` looks the document up, records whether it is a line, erases it, clears its analysis, publishes the empty list, and only then refreshes the services. The uri also has to be copied into a local string rather than bound by reference, since the helper is called after the erase and I don't want to depend on where `uri_of` points.

A test should open a line and a service that reads it, edit the line so the service's diagnostics change, close the line, and expect an empty diagnostics notification for the line followed by the service's diagnostics matching the disk file. Closing a service or an unknown uri should publish nothing for other documents.